The fuzz harness that streams records from untrusted reply bodies keeps reading after a record is cut short. It treats the leftover bytes as fresh records, although those bytes are really the middle of the broken one. The streaming thread now drops the connection at the first record that gives up. The harness should match that, so it only exercises the input a real thread would actually parse.

Right now the loop reads a one-byte code, dispatches it, and then ignores whether that record read completely. ReadVals's result is thrown away. ReadIslandVal's result is ignored. The 'J' case only skips the book field when ReadInt24 fails. The 'F', 'P' and 'M' string reads are likewise unchecked. After a failure the loop takes the next byte as a new code, and that byte is mid-record garbage. The thread side now stops at a cut record: HandleRecord returns false only for RIRUDID_CUT, and RecordCut clears the queue and book. So the harness is fuzzing paths the real reader never reaches, which mostly wastes effort and could hide how the real reader behaves.

I'll add a `whole` flag that guards the loop and is set by each case but the default. The quote case must stay aligned with the thread: only RIRUDID_CUT ends reading, and a bad but whole quote lets reading go on. For the island record I'm using `== RIRUDID_OK`. I should check whether the thread's ISLANDINFO branch also continues after a non-cut error; if it does, this should be `!= RIRUDID_CUT` instead. The 'M' case becomes a single chained conjunction. I'll update the header comment to say that the first cut record ends the reading.